Today a backup run leaves no record a monitoring tool can read. The only trace is the run log, which is overwritten every time, and log text is awkward to parse. I want each run to record, per system, when it ran, how it ended, which archive it produced and how large it is, and whether the archive was uploaded and reported. It should also track the verified archives kept locally. The goal is for `backup-ov status` to tell a monitor whether every selected system has a recent good backup. I also want the previous runs' logs kept instead of lost.

At step 13 of Inicial_Bkp, the run currently goes straight to salvaLog, then closes the progress UI and releases the in-progress guard. Nothing structured survives the run. The Execucao's resultado carries restaurado, arquivo and arquivoCriado, but no archive size. salvaLog writes the joined log_ lines to the file named by NomeLogExecucao in the program folder, with the private file mode. That file replaces the previous run's log, so history disappears. A status command needs a durable record, so the run has to write one at its end.

I'll call RegistraExecucao, from the new BackupStatus module, just before salvaLog. I pass it the settings, the system code and name, e.resultado, the run's moment, e.backupLocal, the current time, and a callback that appends to the run log. The moment is e.quando when it is valid and c_.agora() otherwise. Calling it before salvaLog matters: when it drops archives it no longer keeps, the lines it writes through the callback land in the log that is about to be saved. Recording the size means filling a new tamanho field wherever the archive is decided. In verificaECompacta that is the zip's size when compaction succeeded. In ramoCorrompido it is the size only when arquivoCriado is true, which there also requires the file to exist. In both places -1 means no archive. I'm taking the size from the filesystem at that point rather than recomputing it later, because the zip may be deleted or moved afterwards.

To keep history in salvaLog, I'll rotate the existing log with RodaArquivo and LogsExecucaoAntigos before writing, so log_X.txt.1 becomes the previous run's log. If rotation fails, I only note it in the program log and still save the current log, since losing today's log would be worse. Tests should check that tamanho is -1 when no zip was produced and the real size otherwise. They should also check that the removal lines appear in the saved log, and that a second run shifts the first run's log to the .1 file.